On a dark desktop theme the puzzle pictures still render with a white grid ground and black or navy digits, so the board glares against the dark window around it. Digits, operators and grid cells should draw light on a dark ground, symbols should keep their own colours, and contrast should stay readable.

Today frmAllSymbols::Render keys its pixmap cache on the resource path and the pixel size only. It hands the path straight to a QSvgRenderer, so every picture comes out in the colours written into the SVG. My plan is to give the store a dark setting and, when it is on, read the SVG bytes, swap the known colours, and render from the result. A fixed table of light-to-dark pairs handles this. I prefer it to repainting pixmaps afterwards, because colours swapped at the text level stay crisp at every size.

The cache key has to carry the dark state. Otherwise a light pixmap would be returned after the switch. Pictures already rendered can simply stay in the store under the other key.

There are two edge cases. Symbols keep their fills, and only their dark outlines are lightened, which I tell apart by "/symbol" in the path. A yes cell keeps a green ground, so its black ink must stay dark rather than turn light.

Grid cell frames will need a dark flag of their own. Something probably has to decide dark from the desktop palette and call SetDark.

A test should check that DarkVersion maps each colour in the table. It should also check that the yes digit comes out dark, that symbol fills stay unchanged, and that the light and dark renders are cached apart.